Every padding lowering (constant, reflection/replication, and probably others still to come) builds the `lumo.pad` op by hand. Each one repeats the PyTorch pad-pair conversion and reuses the Torch result type without checking it. I want one shared way to emit a pad that derives the result shape itself, checks rank and sizes, and still carries mode or fill attributes.

Right now `constantPad` and the `modePad` pattern each parse PyTorch's pad list from the last dimension backwards into low and high vectors. Each builds a zero interior vector and calls `e.op("lumo.pad", ...)` with `t.resultType()`. Nothing checks that the resulting shape agrees with the padding. `modePadBackward` repeats the same rank check as well. I will add `Emitter::pad` next to `concat` so the pad shape logic sits in one place. It takes XLA-style low, high and interior arrays plus an `extra` list for attributes like `constant_values` or `padding_mode`. It computes each output dimension as low + high + in + max(in−1, 0)·interior. Negative low or high still means a crop. On the Torch side I will factor the pair parsing into a shared helper that returns low and high.

For edge cases: the three arrays must all match the rank, and a size-0 input dimension must not get interior padding counted against it. A dimension that ends up negative is rejected, and so is negative interior padding, both through `unsupported`. Tests should cover an output shape that crops with negative edges, a rank mismatch, and one using interior padding.